Each transfer test fixture sets up and tears down the simulated receiver and the program's global state by hand, in its own way. SetUp clears the input buffer, the retry and trace flags and the trace array, and sets the reply waits. TearDown closes the serial port, stops the receiver, clears the test ports and puts the wait base back. Each file covers a different subset of this state, so state can leak from one test to the next when the tests run in one process. I want every test to start from the state of a fresh process, with the receiver attached and removed the same way in every suite.

In the transfer test fixture, SetUp now empties InBuffer, resets RetryFlag, TraceFlag and TraceArray, and sets SetReplyWaitBase(12) and PreferenceWaitTime = 3 by hand. TearDown closes Window1().Serial1, stops the receiver if there is one, clears the test serial ports and restores SetReplyWaitBase(300). StartConfigured builds a new sim::SimulatedReceiver, asserts that Start succeeds, registers the slave path as a test port, and points PreferencePort at the last port. The test ReceiverWithoutKnownRecordTypesIsRefused repeats those steps inline, but it leaves out ClearTestSerialPorts and the message clear. The send/receive, walk, identification and diagnostics fixtures each do their own variant of this. Each one resets a different slice of the globals, so the result depends on which tests ran earlier in the same process.

I'll use the shared support pieces the other suites are moving to. test::ResetProgramState() gives back the state of a new process. test::UseTestReplyWaits() sets the short waits. test::PluggedReceiver owns the simulator: Plug(cfg) starts it and makes it the chosen port, and Stop() takes it down. ResetPacketLayer() replaces the separate closing of the port and restoring of the wait base in TearDown. Plug probably stops any earlier receiver itself, so StartReceiver no longer needs its own stop first. Making the inline test call StartConfigured also gets it the message clear it was missing. Keeping a unique_ptr and adding a helper file by file would just spread the inconsistency further. A single owner type means every suite attaches and removes the receiver the same way.

I still need to check a few things. Plug has to do what the old code did with ASSERT_TRUE(gps->Start()), failing the test if the simulator does not start. Stop has to be harmless when nothing was plugged. ResetPacketLayer has to close the port, restore the wait base and clear the test ports, as the old TearDown did. ResetProgramState has to cover the input buffer, the flags and the trace array that SetUp used to clear one by one. The window reset it does must happen before StartEmptyDocument and the RadioButton3 click, not after. The cursor reset in TearDown stays as it is.

The key test is the module-state pair. One test, when run alone, checks the state of a new process. The other dirties the module, link and preference globals, then runs ResetModuleState, ResetLinkState and ResetPreferenceState, and checks the same expectations. Those include an empty PreferenceDocumentFolder, a PreferenceWaitTime of 0 and no preference defaults set. That pins down that the resets these fixtures rely on really give back the start state. The transfer tests should then pass the same whether ctest runs each one in its own process or they all run together.